Today, ending the display (Escape, closing the window, the last stream finishing) kills the process from inside the GLUT callbacks, so the program never returns through its main sequence. The outputs cannot be shut down in order, and an embedder or test cannot run the display and then get control back. The display also keeps its state in process-wide globals: the full-screen switch counters, the input-check timer and the last joystick and mouse state, plus a shared device table. Ending the display should instead close the window, free its resources and return to the caller, with per-display state owned by the display.

Right now display_io_stop and my_exit are [[noreturn]], and display_io_finish only returns if the GLUT main loop does, which in practice means never. The Escape handler in core_keyboard_key calls my_exit() directly. end_display calls it when not in full screen, and again when leaving game mode fails. Alongside that, the loop keeps switching, switch_attempts and a replaceable loop_clock in file statics. The input code keeps last_joystick_mask, last_mouse_button and last_device_check the same way. The header exports glut_io, the glut_must_initialize_p and glew_must_initialize_p flags, a DISPLAY_MAX_DEVICES table with display_device_count/get, and display_note_process_exit. All of that assumes one display per process and an exit at the end.

The real need is a shutdown path that returns. App now carries a stop_request that any thread can raise, and app_run returns an exit status instead of exiting. So the display has to join that scheme. The io gets a pointer to the stop it watches, set through display_io_watch. my_exit and display_io_stop take the io and raise that stop rather than leaving. The loop, on each step, checks whether the stop is raised, deletes the window if one is open and calls glutLeaveMainLoop, and display_io_finish then tears down and frees the io. I considered keeping exit() and registering cleanup hooks, but that still kills an embedding caller and cannot order the audio and MIDI shutdown. It also keeps the globals.

Moving the per-display state onto the structs follows naturally. The device gets last_device_check, last_joystick_mask and last_mouse_button, and the io gets switching, switch_attempts, the clock, a frame writer for offline capture and its own two devices. Then the test hooks display_loop_set_clock and display_loop_reset_switching are no longer needed. The GLUT globals that remain, such as glut_io, move to a separate internal header instead of the public one.

There are some edge cases. In end_display, my_exit must now be followed by a return, because it no longer diverges and would otherwise fall into the full-screen code. The Escape handler likewise continues after my_exit, which is harmless. GLUT callbacks such as do_joystick can fire with no open device, so they must check for null. last_device_check used to start at -1600 so the first check ran at once. The device needs an equivalent initial value when it is made, and I will check display_io_make for that. display_io_make must also leave handle->io null, after an ERROR line, when no X display opens, and callers must handle that. A null stop pointer means "never stop from outside".

Tests should pin down three things. Raising the stop makes the loop leave and finish return with the io freed. Escape in a window raises the stop rather than exiting. Two ios keep independent switch counters and input timers, and an injected clock drives the loop.